The two tests of two mailboxes that archive into one shared folder each build the same setup by hand: two Dovecot servers seeded with the A and B messages, an optional SMTP relay, the settings files for both mailboxes, and the window over them. Any new case, such as mailboxes that archive in different modes, would copy that block a third time, and the copies already differ in small ways. One shared setup should serve every such test, taking each mailbox's archive mode and whether relaying is used. The existing assertions should stay the same.

Today the first test loops over MailArchItem and MailArchDay. Each time round it starts both servers, adds user ann with three messages each, requires Dovecot and an SMTP server, writes the SMTP address, port and family into the prefs, writes mailbox a through writeSettings and mailbox b through ProcIniServ, builds the WindowUnderTest, then sets QueueStopPauseMs to 0 and triggers mShowRaw. The second test repeats almost all of this with MailArchItem for a and MailArchNo for b. It builds an SmtpServer only because mailbox() needs one, never requires it, leaves the prefs alone, and skips the queue pause and raw-view steps. The two copies have drifted apart.

I will put one fixture in the anonymous namespace that holds the servers, the SMTP server, the WindowFolder, the arch path, both ServSettings, the prefs, the FakeMessageBoxes and the window. A start method takes modeA, modeB and a relay flag. Holding the objects as members, and not returning a bundle, keeps the servers and the folder alive as long as the test uses them. The window has to be built after the settings are written, so it lives in a unique_ptr that start fills. A gtest fixture class is the other option the code suggests. I prefer a plain struct because the first test makes a fresh setup on every loop pass, which a fixture could not do.

Member order matters. arch is initialised from folder, and p from folder.prefs(), so folder must be declared before both. The window is declared last, so it is destroyed first, before msgs, the folder and the servers it talks to. The SMTP server stays a member in every case, since mailbox() still takes it. Only the requirement check and the SMTP prefs depend on relay, so the second test keeps its old behaviour of an unused, unrequired server. p is no longer const, because start changes it.

The ASSERT_TRUE calls and the TV_REQUIRE macros sit inside a void helper now. A fatal failure or a skip there only returns from start, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. It then checks IsSkipped() and returns, so it does not carry on without servers. In the loop that return also ends the later modes, which matches a missing Dovecot or SMTP server, since those would be missing for every mode anyway.

The second test will now also get QueueStopPauseMs set to 0 and the raw view turned on. It only opens mailboxes, reads rows and checks what was retrieved, so I expect this to make it faster, not change what it checks. It should still be run to confirm. Its later uses of p, folder, arch and second go through the struct's members. In the first test, local references for a, b, w, form and smtp keep the body unchanged.

No new assertion is needed. Both tests should pass as before: each mailbox shows and relays only its own archived messages in both archive modes, and a record of the other mailbox is fetched from the server, with the second server's log showing retr=3. The real check is that the skip path still skips cleanly when Dovecot or the SMTP server is missing.